The header comments on the session class's constructors and front-end views leave two things unclear. They don't say what the paths are when the two-argument constructor is used. They also say vaguely that CommandRows serves "completion and colouring" without naming where those consumers live. Front-end authors need both answers stated plainly.

tSession has two constructors. One takes ports and a start time. The other also takes tPlatformPaths and optional hooks. The comment above them explains startTime and paths and says nothing is read or written until StartSettings() is called. It never says what happens to the paths when the shorter constructor is used. From the wording I intend, they end up empty. I should confirm that against the constructor body before I commit the sentence, because a comment that contradicts the code is worse than none. I'm adding one sentence rather than a separate comment on each overload, which keeps the explanation of paths in one place.

The note on CommandRows says the rows are for completion and colouring. I want it to name the consumers as the parts of src/ui that complete and colour, so a reader can find them. That folder name needs checking against the project layout.

This is comment-only, so behaviour doesn't change. A cheap test could still pin down that a session built without paths reports empty paths, if the class exposes them.